After a demo KDBX file is loaded, opening the import method dialog can change the names in the preview grid. This happens when the user picks a method such as generating groups, specifying a group or generating boxes and then cancels. The preview should keep showing the records exactly as loaded. A planning step the user abandons must not alter what will later be imported.

The method dialog builds its tree preview from the loaded records. For the generate-groups method it shows entries like "Internet Records (Safe Box)". My guess is that this planning writes its results, such as renamed or prefixed titles, back into the same loader records the main preview reads. It probably does not work on a copy or keep the results to itself. Cancelling then leaves those edits behind, and column 1 of the preview shows names the user never accepted. I still need to check where the planning code writes before I decide on the fix. I would rather keep the plan apart from the records until the user confirms. Restoring the names on Cancel would miss any other path out of the dialog.

The test loads the demo KDBX and records the five preview names. For each of imGenerateGroups, imSpecifyGroup and imGenerateBoxes, it opens the dialog through btnImport, selects the method and emits activated so the plan is rebuilt. It then collects the tree text and presses Cancel. After each round the preview names must equal the loaded ones. For generate-groups, the tree must still contain the Safe Box group, so the plan is known to have really been built.